The editor now keeps recovery copies of unsaved edits. When it starts and finds one, it has to ask what to do with it, and the message layer offers no suitable box. Yes/No/Cancel fits poorly, and the save box's wording is wrong here. We need a question box with three buttons named for what they do: recover (the default, also on Enter), later (also on Escape and the close box), and delete. They should appear left to right and in Tab order in that sequence on every desktop. A test should check the real dialog.

Today AfficherMessage handles a test seam first, then special-cases Style::Enregistrement through DemanderEnregistrement and Style::Rechargement through DemanderRechargement, then falls back to the table kFormes indexed by style. DemanderEnregistrement builds a QMessageBox with "Enregistrer", "Ne pas enregistrer" and "Annuler" added with AcceptRole, DestructiveRole and RejectRole. It sets the first as default and the last as escape, and maps the clicked button back to Oui, Non or Annuler. The recovery prompt needs the same shape of box with different texts, a different answer per button, and Escape on the middle button, not the last.

I don't want a second copy of that function. I'll turn it into DemanderTrois, driven by a small description of texts, answers, roles and the escape index, with one entry per style. Roles are the subtle part. QMessageBox orders buttons by role according to the platform's layout, so giving the recovery buttons Accept/Reject/Destructive would let some desktops reorder them. Escape is also the middle button, which breaks the usual Reject-last convention. So all three recovery buttons get AcceptRole, which keeps the insertion order. The explicit setEscapeButton still makes Escape answer "&Plus tard". If no button was clicked, the function returns the escape answer. The texts carry accelerators and an accented é, and they go through QString::fromUtf8.

A new Style::Recuperation value goes at the end of the enum, and the header comment documents the buttons. Appending at the end probably keeps the kFormes indexing for the earlier styles intact. That table is still worth a look to make sure nothing indexes past it for the new style, since the three-answer loop returns before kFormes is reached.

The test should drive the real box through the Personne helper, not the seam. It checks the text and the question icon. It sorts the buttons by their on-screen x position and expects exactly "&Récupérer", "&Plus tard", "&Supprimer". It checks that nextInFocusChain links them in that order and that the default is the first. Then it runs each gesture: each click gives Oui, Annuler and Non respectively, Return gives Oui, and Escape gives Annuler. Sorting by mapToGlobal x, rather than trusting the order buttons() returns, is what actually pins down the visual order. Comparing the text list before asserting the size gives a clearer message when a button is missing.